The test fixtures can only write one shape of source video: H.264 at a steady frame rate, with audio and video starting together and a movie header that records a duration. Real phone and camera files vary. A track can start late, the frame rate can be variable, the size can be odd, the file can be fragmented, or a header can be damaged. The decoded-stream summary also leaves out bit rate, pixel format and start time. We want the fixtures to produce all of these sources and report those properties, so tests can check that every export comes out in the SDK's one fixed format whatever the source looks like.

Today TestVideo describes a clip by size, frame rate, rotation, audio tone and track order, plus flags for the index position and the colours. The writer always uses libx264 and a time base of one tick per frame, so nothing can start late or fall between ticks. DecodedStream reports codec, size, channels, sample rate and duration. That is not enough for a test that checks the export's pixel format and AAC bit rate, or that needs to know where each stream starts and ends.

In the header I add fields to TestVideo. Two offsets cover video starting after audio and audio starting after video. A codec name defaults to "libx264", because "mpeg4" can store odd sizes and H.264 in 4:2:0 cannot. A list of per-frame times covers variable frame rate, where an empty list means evenly spaced frames. A flag covers fragmented output, whose movie header records no duration. The writer has to honour all of these. I plan for it to switch to a 90000-tick clock whenever there is a video start offset or explicit frame times, and to give the last packet one nominal frame of duration. It should also fail loudly when an encoder is missing. DecodedStream gains bitRate, pixelFormat and startSeconds, which the decoding code probably has to fill from stream parameters and pixdesc names. That still needs a look.

Some test cases need headers the muxer would never write, such as a movie duration slightly longer than the streams, or a video media clock of zero. Rather than add a writer option for each of these, I declare a small pair of helpers. One overwrites a 32-bit big-endian field of the nth box of a given type, at a byte offset after the box's type code. The other reads such a field back. I document that version-0 mvhd and mdhd keep the timescale at 16 and the duration at 20, which is where the tests will write. The tests should then cover each source shape through export and check the fixed output format.